Creating and checking the login key file is done inside the main window code, where byte handling and the buffer size sit next to UI logic. The key file's content rules should live in one place outside the window, so they can be tested without a form. Login and File > Create Key File must behave exactly as they do now.

Today `TForm1::KeyFileMatches` reads the file and checks its content against `AccountPassword`, calling helpers from the core and platform layers directly. `MCreateKeyFileClick` fills `KeyBuffer` itself with `fill` and `memcpy`. The buffer size is a bare 1048576 in the constructor. The creating side and the checking side each hold their own part of the same format in UI code. Nothing ties them together, and nothing can exercise them without a window.

I plan a small core unit with three parts: `core::keyFileMatches` taking the file bytes and the password, `core::keyFileContent` building the full buffer, and `core::kKeyFileSize`. The form keeps file I/O, dialogs and the existing comment about unwritten files, and calls only these. The constructor sizes `KeyBuffer` from the constant. I won't just tidy the helpers inside the form, because keeping both directions in one unit is what stops them from drifting apart.

The moved code has to keep several behaviours. A file with no usable first line must still match nothing. The built content must be zero-padded to the fixed size and cut off if it is longer. `KeyBuffer` must keep the same length after it is reassigned. The new source file probably needs adding to the build.

Tests should check these things. Content built for a password matches that password. It does not match a different one. An empty file never matches. The built content is always exactly `kKeyFileSize` bytes long.